The game starts with only the control panel, the account window and the quantity dialog. There is no price list and no goods windows, so nothing can be bought or sold. The start-up should create the market price list first. It should then create the goods windows for feed, diesel, grain and beets, so a new game can trade.

Right now the Spiel constructor creates KontrollForm, KontoForm and the AnzahlForm dialog, nothing more. Its comment already says the price list comes first, because its new game hands out the good numbers that every goods and herd window copies. The goods windows set their quantity labels from PreiseForm->einheit at gutNr, and they trade through PreiseForm's buy and sell prices. So PreiseForm has to be created before any of them, and it goes at the head of the order. It also has to come first because the child list keeps creation order, and the start test expects "PreiseForm" at the front and "RuebenForm" at the back.

Then the four goods windows follow: FutterForm, DieselForm, GetreideForm, RuebenForm. The field map, field work dialog, herds and animal purchase dialog are not ready yet. I leave comments marking where they will go rather than inventing placeholders. This needs the goods/stores and market/preiseform headers. The tests should pin down the first and last child names and that the number of children matches the game's window list.